Opening a window with many children is slow because adding a child at the end walks the whole list to find the last one. When new items are added to a large container, such as an In Tray of a thousand entries, each appended child walks the list again, so the cost grows with the square of the list length. Appending a child should take constant time. The order of the children and the results of adding, deleting, modifying, sorting and sorted insertion must stay exactly as they are now. The other list helpers must give the same answers as before.

Today the window record holds only the head of its child list. Uwl_FindLastChildNo starts at FirstChild and follows Next to the end. Uwl_AddChildToWin calls it for every new child. Uwl_InsertInSortedList keeps its own trailing pointer during its scan so that it can append when nothing stops the loop. Ucc_UpdateWinNewItems is the worst case. It cuts off the newly listed children and then puts them back one at a time, calling Uwl_FindLastChildNo each time, so a large update costs a walk per added child.

The direct fix is to keep a tail pointer in WindowRecord next to FirstChild, NULL when there are no children. Uwl_FindLastChildNo then just returns it. I could instead have each caller remember the last child it appended. That only works while nobody else touches the list, and here deletes, modifies and sorts happen between appends. A circular list would also give the tail, but every walker that stops at a NULL Next would have to change. A tail field that every linking function in this file maintains is the smaller and more local change.

Every place that changes the ends of the list has to update the field:
- lUwl_UnlinkChild: when the child has no Next and is the tail, the tail becomes its Prev. That is NULL for an only child.
- Uwl_ModifyChild: it gives the child a new address, so when the replaced child was the tail, the fresh copy becomes the tail.
- Uwl_DeleteAllChildren: clears it.
- Uwl_SortList: sets it to the last element of its array.
- Appending: Uwl_AddChildToWin and the fall-through in Uwl_InsertInSortedList share one small internal helper that links at the end. The helper sets Next to NULL, Prev to the old tail, fixes the head when the list is empty, and moves the tail.

I assume Uwl_InsertInSortedList unlinks the child before it scans. That needs confirming, because the append path relies on the child being in no list.

Ucc_UpdateWinNewItems edits FirstChild and the Next and Prev links itself, which would leave the tail stale. I'll give it two functions in this file instead:
- One cuts the list after a given child, or the whole list when the child is NULL. It returns the first child cut off, keeps the cut children linked among themselves, and sets the tail to the child cut after.
- One appends a detached child.

The caller must read added->Next before appending, because the append clears Next. Any other code in the project that links children by hand probably needs the same treatment and still needs a search. The field also has to start out NULL wherever a WindowRecord is created. If any creation site does not zero the record, that needs a look too.

Edge cases to keep in mind:
- Deleting the only child.
- Deleting the last two from the end.
- Deleting the last child, adding one, then deleting that one again.
- Modifying the last child so it moves to a new address.
- A sort that brings the last child to the front.
- A sorted insert that moves the tail to the front, or a head child to the end.
- Inserting the only child.
- Cutting after the first child.
- Cutting the whole list and putting it back in reverse.

The test should run each of these on a small list. After each one it should check that the children in link order are the expected ones, and that a freshly added child lands after the true last one. It should also check that Uwl_FindLastChildNo agrees with the list, including NULL right after a whole-list cut.